Vetting a whole document today means mapping the entire sealed snapshot into memory before the reading starts. A large input therefore has to fit in the address space and in the memory budget, and letting go of a big mapping stalls every thread of the process for a moment. Small inputs should keep being read from memory. Large ones should be parsed straight from the file that holds them, so that no size of input has to fit in memory. The whole-document reader should also accept bytes the caller already holds.

Right now ReadWholeDocument takes a raw int descriptor. It calls fstat, refuses anything that is not a regular file with a positive size (kCannotRead), maps the whole file with MapSealedFile, and treats a failed mapping as kDamaged. Only after that does it call ReadDocument on the bytes. So every input, however big, becomes one mapping held for the whole read. FrozenBytes is now becoming either a memory buffer or a shared file descriptor plus a size, and ReadDocument probably learns to read through either one. That means the mapping step here can go.

I'll split the function in two. The core overload takes const FrozenBytes& and does just the reading. The descriptor overload takes a FileDescriptor by value, which gives it ownership. It keeps the same fstat checks and puts st_size into a uint64_t. At or below kLargestReadWhole it reads the bytes into memory with ReadWhole. Above that it moves the descriptor into a shared_ptr and keeps it in bytes.file, so the file stays open for as long as the document needs it. Then it calls the core overload. It stays noexcept: failures in this step are caught and turned into a WholeReading with a code from ClassifyCurrentException(kDamaged). That covers a failed ReadWhole, which FrozenBytes.h says reports 401, and a failed allocation. The InputSnapshot.h include is no longer needed.

Callers that passed an int now have to pass a FileDescriptor they give up, and that still needs a look. Tests should cover an input just below the threshold, an input just above it, an empty or non-regular descriptor, and should check that a large input reads the same as a small one.